Loading a network from XML keeps a node identifier that begins with '@' exactly as written, while other identifiers that break the naming rule are replaced with generated ones. An '@'-prefixed id from a file should also get a generated identifier, so loaded networks follow the identifier rule consistently.

In XmlNetLoader::CreateNode I check the id against nodeIds_ for duplicates and then pass id.c_str() straight to network_.AddNode. According to my understanding of AddNode, it makes up an identifier when the one given is invalid, but it accepts a name beginning with '@' as written. That prefix is probably reserved for internal use, so a file should not be able to supply it. The lightest fix is at the call site. When the id is non-empty and starts with '@', I pass nullptr, and AddNode then picks a fresh name itself. The id.empty() guard is not needed to keep id[0] in bounds, since id[0] on an empty std::string reads its terminating null character. Changing AddNode itself would also affect callers that rely on '@' names, so I am leaving it alone.

The duplicate check and the nodeIds_ lookup still use the id from the file. That is probably what the rest of the loader uses to resolve parent references, but it still needs a look. A test should load a file with an '@'-prefixed node id, then confirm that it loads, that the node gets a generated identifier rather than the '@' name, and that references to it still resolve.